The subquery depth limit, which refuses a statement with "subqueries nested too deeply", should follow the statement being translated. Each nested subquery should count one level deeper than the statement it stands in, whether it is reached through an expression, a union part or a subquery in FROM.

Today translateSelect and translateUnion each build a NestingScope and ask it tooDeep(). That scope carries no link to the caller, so the depth probably lives in state kept apart from the call chain. I would rather pass the depth along explicitly as a TranslationContext. Each entry point takes the outer context as "around", derives its own with inner(), and checks tooDeep() on that. The context then goes to everything beneath it: reconstructSelect, translateUnionSubquery, translateUnion and unionPart, and translateExpression inside the union ORDER BY. Subqueries met inside expressions then count from their own statement.

In this header translateSelect loses its default SelectUse::Rows, and both overloads and derivedTable now require a context. Every caller has to be updated, including any that still need a look. translateExpression and translateCondition keep a defaulted context, which means top level. Tests should show that deep nesting still fails with the same message, including mixed nesting through a union part inside a derived table. They should also show that shallow statements still translate.